The program editor's step-editing behaviour has no home outside the user interface, so it cannot be tested on its own. Inserting and deleting steps, changing the step count, nudging or shifting step times, setting a range of times, copying ranges (also from another loaded file), channel button clicks, one-level undo and "is the program modified" all need to sit in one UI-free model over the program image. It must keep the established quirks, for example how records near step 500 behave. A bad step or channel index must never reach past the image.

The program image already gives me a header word holding the step count and the start block bit, plus per-step time and cell accessors. Today those accessors guard their indices only with asserts, and setStepCount asserts its range. A model that calls them with indices taken from user input, and from files that may hold anything, would read or write past the buffer in a release build. So I am first making ProgramImage forgiving: an out-of-range read returns 0, an out-of-range write does nothing, and setStepCount clamps into 0..kMaxSteps. The cell helpers get the same treatment, with slider positions and levels clamped instead of asserted.

The model holds four images, all starting as ProgramImage::startProgram(). They are the working copy, one undo snapshot together with the step that was current when it was taken, an import image for insert-from-file, and the image as last saved. takeSnapshot copies the working copy into the snapshot, and undo copies the snapshot back into the working copy. undo also restores the cursor and tells the step-count listener, so the UI can resize its controls without reading the model itself.

Most of the work is keeping the odd but established behaviour. insertStep refuses at kMaxSteps. Otherwise it raises the count and shifts every record from the current one up to record 500 regardless of the count, so the old record 500 is lost. The current record stays duplicated in the next slot, and the cursor moves onto it. deleteStep refuses at two steps and shifts down all the way to 500. Record 500 keeps its time and only has its cells cleared. adjustStepCount uses the same floor of two and ceiling of kMaxSteps. For copySteps I could use one memmove per range, but that would change what overlapping copies within one image produce. Copying one record at a time in rising order repeats the head of the source range when the destination overlaps it ahead, and I keep that. copySteps and setStepTimes also raise the count when the range ends beyond it.

Time arithmetic is done in int. A file can store any 16-bit value, and a time of 0..4 shifted by -50 must fail, not wrap. shiftAllTimes snapshots, walks steps 1..count, and on the first out-of-range result undoes the whole shift. It then puts the cursor on the offending step and returns which step failed and in which direction. nudgeStepTime moves by one within kMinStepTime..kMaxStepTime and reports whether anything changed. setCurrentStepTime clamps, and currentRecord clamps the cursor so every access stays within the records.

For isModified I do not compare the whole image with operator==. Bytes beyond the step count may differ without mattering. So I compare the header word, then memcmp the header plus stepCount records, with the count capped at kMaxSteps. markUnmodified copies the working image into the saved one.

Tests should pin down several things. Insert at the last step drops the old record 500. Delete keeps record 500's time but zeroes its cells. The floor of two applies to both delete and count changes. A shift refusal restores every time and lands on the failing step. An overlapping forward copy repeats the source head. Undo brings back both the image and the step. isModified ignores bytes past the count. Out-of-range steps and channels are harmless in ProgramImage. The UI code that presumably did this work before still needs a look, so it can move onto this model.